An .eep file with many value lines is accepted today, and loading it into the converter's EEPROM can run for hours. A location may be given more than once, so the count can't simply be 256. Loads with an unreasonable number of value lines should be refused before anything is written, with a clear message.

Right now ParseEep checks each line for the "LL VV" form and refuses the file only for a bad line, recording badLine and badText. It places no limit on how many value lines it accepts, and the load writes one byte per line. Repeats of a location are legitimate, so I allow four values per location across 256 locations, which gives kMaxEepLines = 1024. In ParseEep I stop at the first value line beyond that limit, clear bytes, and set tooManyLines. I make ok() false in that case, so every caller that only checks ok() still refuses the file. Counting after parsing would also work, but stopping early keeps the parse short for an enormous text.

The caller's message must name the limit and not blame some line, so tooManyLines has to be checked before the bad-line message. It probably makes sense to pull the read-and-check steps out of LoadProper into one function. The unit tests should fix the boundary: 1024 lines parse, 1025 are refused with bytes empty. The fuzzer should accept the refusal only when bytes is empty and the text is longer than 5 × 1024 characters, since each value line needs at least five characters.